The recipe code, along with the ingredient parsing, recipe table access and the recipe windows, does not follow one consistent layout. Short functions sit on a single line. Some lines run far wider than others. Braceless if/else branches and loop bodies share a line with their condition. Closing namespace comments use two spaces before the slashes. This makes the code harder to read, diffs noisier, and any automatic format check fail. I want these files brought to the project's common formatting style, with no change at all in behaviour.

Right now several small helpers are written with the whole body on one line: RecipeTableName, RecipeRegisterWord and IsRecipeCode in this file, and OpenRecipeTable elsewhere. Their neighbour RecipeCodePrefix already uses braces on their own lines. Some lines are much wider than the rest, such as the signature of RecipeRefFromKey and the bounds check inside it that combines the from_chars error, the end pointer and position against index.headers.size(). Other files pack if/else and for bodies onto the condition's line, and every namespace closer is written with two spaces before the comment. The cause is plain drift: the files were formatted under different habits than the style the project now wants.

I would rather run the whole set of recipe-related files through the same formatter settings than touch up this one file by hand. A tool applied across all of them keeps the result uniform and easy to repeat. Hand edits would leave small differences, and the next formatter run would just undo them. The changes are all in layout. One-line bodies become braced blocks. Over-long signatures and conditions wrap with continuation indentation. Braceless branches move onto their own lines. Namespace comments drop to a single space. Initializer lists get their columns aligned.

The main risk is a change in meaning slipping in. I need to confirm that the wrapped condition in RecipeRefFromKey keeps exactly the same three tests joined by ||. I also need to confirm that the comment about out-of-range codes stays where it is and that no string literal is altered. The code should compile exactly as before. The existing tests should pass unchanged, because nothing observable should differ. If the project has a format check, these files should now pass it.